The current-colour box shows the hotkey line as a caption plus the key, for example "Hotkeys: Ctrl+Alt+P". When that text is wider than the box, the end gets cut off, and the end is the key, which is the part people actually need. The caption should shorten with an ellipsis so the key stays fully visible, and hovering the box should show the complete line as a tooltip. This must also work in translations, such as French, which uses a non-breaking space before the colon. The command tests should be updated to check this behaviour.

Today the Commands tests expect edCurrentColor's text to be the whole hotkey line. After a Ctrl+Alt+P choice (0xC050) that is "Hotkeys: Ctrl+Alt+P", and after the French first run it is the translated "Hotkeys" plus "\u00A0: Alt+X". That line does not fit the box. I want the key kept whole and only the caption before the colon shortened. The full string moves to the tooltip, which becomes the place to read the complete line. For the English case I pin the exact result, "Hotk…: Ctrl+Alt+P", and check that the tooltip equals the full string. That checks both that the ellipsis replaces part of the caption and that the separator and key stay intact.

The French case needs a looser check. How much of the translated caption survives depends on the font and the length of the translation. Pinning an exact elided string would make the test fragile. So I check that the tooltip is the full translated line and that the visible text ends with "\u00A0: Alt+X". This also confirms the non-breaking space stays attached to the kept part and is not eaten by the ellipsis. The ellipsis should probably come from font metrics over the caption alone, not over the whole line. Otherwise the key would be the part that gets dropped.

A separate cleanup comes with this. This file has its own OnNextModal in its anonymous namespace, which polls for the active modal dialog and runs a callback on it. The new Lifecycle tests about the first-run language dialog need the same helper. So it is declared in the shared MainWindowTest header and defined once in the support source, which now includes QApplication. Keeping the local copy would only duplicate huevane::test::OnNextModal, so I delete it here. The existing modal-driven tests then use the shared helper without other edits.